When extracted points go into a new series, that series takes the exact colour of the curve it came from. The marks then vanish on top of the curve they trace. The new series should keep its colour-based name but be drawn in a colour that contrasts with that curve.

Right now `addExtractedPoints`, when `intoNewSeries` is set, builds the look with `defaultLook(colour.name(), series)` and then sets `look.colour = colour`. So the plotted marks have the same RGB as the pixels they were found on and can't be seen against them. The name from `colour.name()` is still useful, because it tells the user which curve the series came from. Only the drawing colour is the problem.

I want to keep the palette consistent, not make up an inverse or complementary colour. So I'll go through the first eight default series colours, `defaultLook({}, n).colour` for n from 0 to 7, and pick the one with the largest `colourDifference` from the found colour. That means converting both colours to `Rgb` and including the colour-matching header. Because the comparison is strict, a tie goes to the earlier index. A test should check that extracting a curve whose colour equals a palette entry gives a different, maximally distant palette colour. It should also check that the series name still comes from the curve colour.